When a check finds files left behind by an earlier run, every one of them gets the same note: a run stopped halfway, and running again finishes it and deletes the file. That is wrong for the undo file, which an interrupted undo leaves behind, and for the folder lock, which a run that is still working may hold. Each leftover should get its own accurate explanation. A live lock should not count as an interrupted run.

Right now `checkDetailsText` loops over `check.runLeftovers` and prints one fixed sentence for each name. The report side is just as blunt: `checkReportWith` sets `interruptedRun` to 1 whenever the list is non-empty. Two names need different handling. `UNDO_FILE_NAME` is left by an undo that stopped and holds what was going back to RPG_RT.lmt, so the fix is to undo again, not to run again. `FOLDER_LOCK_FILE_NAME` can belong to a run that is live right now, so calling it a stopped run is false. What I can say is that the next run that changes the project takes the lock over and deletes it when it finishes.

I'll branch on the name with `equalIgnoringAsciiCase`, because file names on these projects may differ in case. That needs the project_files and file_system headers for the constants. The generic sentence stays as the fallback for other leftovers. In the report, `interruptedRun` should count only leftovers that are not the lock, using `any_of`.

Tests should cover:
- the undo file and the lock file, each in mixed case, getting their own text;
- some other leftover keeping the old text;
- a folder whose only leftover is the lock reporting `interruptedRun` as 0;
- the lock plus the undo file reporting 1.

The new strings probably also need entries in the translation catalogue. That still needs a look.